Every bridge call copies the caller's parsed URL. It is copied out of the per-thread cache into the request, and again into the caller origin. The request's body and headers are also copied when a protocol call is parsed. A page makes many calls from the same address, so this is repeated work on a hot path. Calls should share one parsed address while it stays the same, and should move their body and headers through instead of copying them.

Today RecentUrl keeps an optional Url and hands back a raw pointer that is valid only until the next parse. Because of that, parse_protocol_call and serve_posted_message both dereference it and copy the whole Url into BridgeRequest::caller_url. CallerOrigin then holds its own optional copy. parse_protocol_call also takes the SchemeRequest by const reference, so the RawBytes body and the headers are copied too. I want the cache to hold a shared_ptr to a const Url and return a reference to it. A caller that copies it keeps the address alive after the cache moves on, which a raw pointer cannot do.

BridgeRequest::caller_url becomes a shared_ptr that is never null, since both producers reject a null result. CallerOrigin gets a shared_ptr overload next to the Url one, and a null pointer there means Local. Holding the pointer also lets the answer memo keep the caller's URL alive, so no other URL can take its address. parse_protocol_call and its callers take the request by value, and the body and headers are moved out. The JSON branch only reads the body, so that is fine. Tests should check that repeated calls from the same origin share one Url instance, that a new origin replaces it, and that an invalid Origin still fails with the same message.